A sync pass can start while an account operation such as logout is still in progress. It then talks to the sync service against connection state that is being torn down. While an account operation runs, sync should step aside quietly: no sync requests, no error, no reported change.

Today Sync and account operations like Logout are probably not ordered against each other, or at least nothing guarantees that. A logout that waits on the devices endpoint leaves a window where Sync reads the token and cursor and pushes or pulls. That can race with the state logout clears. I want Sync to notice that an account operation holds the store and return an empty result (changed false, error false) rather than block or report a failure. A background scheduler will simply try again later, and surfacing an error would only confuse the user. I still need to check how OnePassAtATime's guard works and whether account operations can share that mechanism.

The test writes a pending change and delays the devices request by 300ms so logout is in flight. It waits for that request, then calls Sync and joins logout. It pins three things: Sync reports no change, reports no error, and makes no requests to sync endpoints.